Fuzz runs leave scratch directories piling up under the temporary directory. libFuzzer ends a run without destroying statics, so the cleanup in the destructor never happens. The fuzz script should be able to give each run a scratch directory it cleans up itself, and hand-started runs should still work.

Today ScratchDirectory always builds a fresh directory with mkdtemp under temp_directory_path, named vekai-fuzz-XXXXXX. It counts on its destructor to remove_all the directory at normal exit. libFuzzer finishes without running static destructors, so that removal almost never happens and every run leaves a directory behind. I'd rather not fight libFuzzer's exit path with atexit hooks or similar. Ownership should move to the caller: scripts/fuzz creates a directory in memory per run, passes it in VEK_FUZZ_SCRATCH, and deletes it when the run ends.

The constructor uses that variable when it is set and non-empty, and falls back to mkdtemp otherwise. The destructor goes away entirely. Otherwise, with a given path, it would wipe a directory the script owns, and in the fallback case it is dead code anyway. A hand-started run then keeps its directory for inspection, and the header comments should say so. An empty value has to count as unset. A test should check that the given path is used as is, and that an unset or empty variable still produces a new directory.